Application state keeps one install directory that is used both for where the program lives and where its data and ini files sit. Those should be separate locations so data can live elsewhere. Code and tests that set or clear the install location must keep working with that split.

Today the DialogTest fixture writes the folder straight into the InstallDir field in SetUp and clears it in TearDown. Other code then reads InstallDir for two different things: the program folder (for example, addin executable paths) and data files (for example, viewerIniPath, which falls back to the current path when it is empty). With the program folder and the data folder becoming separate state, writing one field directly no longer works. It would leave the second location unset or stale between tests.

So I am adding setInstallFolder to AppState. It probably fills in ProgramDir and the data folder together. Callers then set both through one path, and clearing it with an empty QString resets both. I am using it in this fixture's SetUp and TearDown, and in the other fixtures and tools that assign or clear InstallDir. Readers move to ProgramDir or dataFolderOrCurrent, whichever fits. Tests should pin down two things. After the install folder is set, both the program and data locations end in the trailing slash. After it is cleared, the data lookup falls back to the current directory.